Loading a sticker page trusts every record in its file. A damaged or hand-edited page can show a sticker that belongs on the other page, one placed anywhere instead of at its spot in the album, or the same sticker twice. The stickers-used ledger cannot check itself against a page whose reading it does not share. Loading should make only the stickers that could really have been stuck on the page being shown, at their places, once each. The ledger should be able to apply the same judgement.

Today ReadSprites opens a DeSerializer, checks VERSION_TEXT and VER_NUMBER, and then calls ReadSticker in a loop until the reader throws, logging the message. ReadSticker skips only an index outside STICKER01_01 to NUMBEROFSTICKERPICTURES. Anything else goes straight to AddSticker, so a sticker from the other page, one at an impossible position, or a repeated one all appear. The page file's rules live only inside this one class, and the ledger has no way to read a page by the same rules.

I'll move the header check and the per-record judgement into a shared ReadPageRecords(in, page). It returns a list of plain records that already belong on that page, at their places, with no repeats. ReadSprites then only opens the file, and a refused header still returns 0. It walks the list, making each sticker and mirroring it as stored. The stored depth stays unused. The reader probably has to stop quietly at a bad or cut-short record rather than throw, because a damaged page must still return 1. The DeSerializer needs to throw on a number cut short so that a record is read whole or not at all. ReadSticker and the DeSerializer forward declaration go. The old memory include does too, since a local DeSerializer replaces the unique_ptr.

Tests should feed a damaged page containing unknown indexes, a missing picture, a sticker from the other page, a wrong position, a duplicate and a truncated last number. Only the valid ones should come back. Fixtures that used off-place positions such as -5,600 need real places.